The HTTP client's stall bound only catches a connection that goes quiet, and nothing in the test helpers models a server that keeps a transfer alive forever by trickling bytes. Without such a server there is no way to show that a stop request and the total-time bound actually end a transfer the stall bound never would. I want a loopback test server that answers with headers promising a huge body and then sends it a byte at a time, so those tests can be written.

The test helpers already include a silent listener that accepts connections and never replies, and a helper for a port where nothing listens. Neither one covers a peer that sends often enough to reset a stall timer but never finishes the body. So I'm adding a DrippingServer next to SilentListener. It binds through the existing boundLoopbackSocket, listens, and runs a serve loop on a std::jthread. The loop polls the listener with a short 20 ms timeout, accepts each client, and sends a 200 status line with a Content-Length of 100000000. After that, every `interval` it sends one "x" to every accepted client. I use a single thread with poll instead of a thread per client because it keeps shutdown easy. The destructor requests a stop and joins the thread, the thread closes its clients, and then the listening fd is closed. The short poll timeout keeps the response to a stop request quick. I pass MSG_NOSIGNAL on every send so that a client which has hung up cannot raise SIGPIPE in the test process. Send errors are ignored on purpose. Advancing `next` by `interval_` keeps the drip rate steady.

The test drips every 200 ms. It should check three things: a stop request on both the dripping and the silent server returns an empty reply within a couple of seconds, an already-stopped token returns empty, and an 800 ms totalTimeout ends the dripping transfer well under 5 s. In every case the 30 s stall bound is never the thing that ends the transfer.